In the tablet editor, Tab types a tab character into the text, as it should. The problem is that a keyboard-only user then has no way out of the text to reach the tool bars and format controls. Ctrl+Tab should move focus out of the text, and Shift+Ctrl+Tab should do the same going backwards. Once outside, Tab should reach every tool-bar button, so formatting such as right alignment can be applied without a mouse. Typing Tab must still insert a tab.

The pad's RichEdit1 keeps Tab for itself, so pressing Tab inserts a tab character and focus stays in the text. Whatever Ctrl+Tab and Shift+Ctrl+Tab do in the editor today still needs a look. If they fall through to the editor, or the tool-bar buttons refuse keyboard focus, the format actions in ToolActionBar1 can only be reached with the mouse. That is the gap keyboard and screen-reader users hit.

The code suggests an obvious shortcut: let Tab change focus in the editor. I reject it because a tablet document needs real tab characters. The fix is instead to keep plain Tab as text and treat the Ctrl variants as focus moves in both directions. I also need to make sure the tool-bar buttons accept Tab focus, which probably means checking their focus policy. Both Ctrl variants must move focus without typing anything into the text. Activating a button with Space has to act on the editor even though the editor no longer has focus.

The test drives real keys to the focused widget through the global ::PressKey, not the file's own helper. It opens and activates a pad, and types "a" then Tab, expecting "a\t" with focus still in the text. It then presses Ctrl+Tab, checks that focus left, and tabs to the right-align button. Pressing Space there should leave the editor right-aligned. Finally it tabs back into the text, presses Shift+Ctrl+Tab, and checks that focus left and the text is still "a\t". It also checks that the save action's tooltip still reads "保存 (Ctrl+S)".